When the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it holds one of its own temporary files, that file stays on disk. The program only deletes it on a normal exit. It should also be removed when one of these signals ends the program, so interrupted runs leave no stray files behind.

The signal code already has one cleanup path. For SIGINT, SIGTERM and SIGHUP, UndoTerminalChanges restores the saved termios on gTtyFd and handles the reset text. Nothing there knows about files, and the temporary file is deleted only in TempFile's destructor or in Delete(), which never run when a signal ends the program. Rather than a second mechanism, I add a volatile path pointer, gRemovePath, and have UndoTerminalChanges unlink it first and then clear it. unlink works inside a handler, whereas the std::string delete routine probably does not.

RemoveFileOnSignals sets the pointer inside WithSignalsBlocked, like RestoreTerminalOnSignals does. It installs handlers only for a non-null path, and nullptr clears the pointer. TempFile registers hostPath_.c_str() after creating the file, and clears it in the destructor and in Delete() before deleting, so the handler never sees a dangling pointer. A test should check that the file is gone after Ctrl-C.